The tab strip, radio list and menu bar each carry their own copy of the same hover bookkeeping. Each copy records which part is under the pointer and repaints when that part changes. This should live in one shared place, so the widgets stay consistent and new widgets do not copy it again.

In TNiceTabs, PointerMoved finds the tab under the pointer with NiceTabAt(Spans(), x). If that differs from hovered_, it stores the new tab and calls update(). MouseLeft sets hovered_ to -1 and always calls update(). TNiceRadioList with hoveredRow_ and TNiceMenuBar with hovered_ repeat the same compare, assign and repaint steps. I want one protected helper in the shared base class, next to PointerMoved and MouseLeft. It takes a reference to the widget's field and the new part index, returns early when they are equal, and otherwise assigns and repaints. I pass the field by reference so each widget keeps its own member name, and the base does not need to own a hover index.

One small behaviour shift: MouseLeft now skips the repaint when nothing was hovered, which looks harmless. TNiceMenuBar::HoverChanged resets hovered_ directly, and I leave it that way. A test should check that moving within one tab triggers no repaint, crossing into another tab triggers one, and leaving sets the index to -1.